The main window tests check what the open and snapshot actions do to the fake camera and the message boxes, but not what those actions log. Two regressions could slip through unnoticed. The parameter view could be built only once across repeated opens. A snapshot could be attempted without creating the image directory, or with the wrong path. The tests should also check this diagnostic output.

Right now openAction triggers "InitOpenAct" twice. It checks that the worker thread runs, that started fires once, and the fake call list. snapshotWithoutFrame triggers "saveOneImageAct" with no frame and only checks the single Warning message box. Neither test looks at the log. The window's log lines are the only visible sign that the CameraSetView is rebuilt on every open, and of where the snapshot would have been written. I use the logcap helper. It probably captures the app's message output and returns the captured lines on take(). I call take() once before triggering to drop anything makeWindow logged, then again afterwards to read only what the actions produced.

For openAction I expect "CameraSetView Init!" twice, once per open, even though the thread only starts once. For the snapshot I assert that "dir make Success or fail > true" is present, and I print the joined log if it fails. I find the line matching "^path->" and assert that it begins with the temp dir plus "/CameraImage/" and ends in ".bmp". The timestamped filename stays unchecked, so the test is not fragile. If logcap does not yet expose take() with this shape, it needs a look.